When a single-file copy fails because the disk is full, CopiaArquivo still retries with pauses, as though the file were in use. The wait achieves nothing and hides the real cause. A full disk should end the attempts at once. Callers need a way to learn the system error code of the failure, and the error message should report the true number of attempts made.

Today CopiaUmArquivo loops up to kTentativasCopia times. Each time it recreates the destination folder, calls CopiaSegura, and on failure pauses for kPausaCopia before the next try. A full disk gets the same treatment as a locked file, so we sleep for nothing. The error text always reports kTentativasCopia attempts, and only the textual error from TextoErroCopia reaches the caller, so callers cannot branch on the cause.

In the header I keep the status code of the last attempt in a new member. I reset it to 0 at the start and on success, and expose it through a const getter documented next to CopiaArquivo. In the loop I break out when status.code() is platform::kDiskFull and track the attempt reached, so the message says "(após 1 tentativas)". A failure where the status is ok but the destination is missing leaves a code of 0. A test with a FaultyFileSystem that always reports a full disk should pin down the following: the copy returns false, the getter gives kDiskFull, the message says 1 attempt, the clock shows no pause, the old destination is untouched, and no stray files are left.